Every part of the helper that touches the operating system writes its own raw system-call code. Each site hand-rolls its opens with close-on-exec, its retries on interrupted calls, its loops for partial reads and writes, and its error text. The installer's reading of the helper executable is one such loop, and the install and uninstall paths unwrap results by hand at every step. These copies can drift apart, and one can easily miss a retry or a flag. Wanted: one consistent behaviour for these calls everywhere, with the installer's results, limits and error messages unchanged.

Right now readHelperExecutable opens the path with O_RDONLY | O_CLOEXEC and checks it with fstat, rejecting sizes above MaxHelperExecutableBytes. It then runs its own read loop. The buffer starts at st_size + 1 bytes and doubles, up to a cap of one byte past the limit. The loop retries on EINTR, stops at end of file, and fails with "helper executable too large" if it filled past the limit. installWith calls waitDaemonLock, executablePath and readHelperExecutable, and uninstallWith calls waitDaemonLock, then each tests ok() and returns error() by hand before using each value through a pointer-like accessor.

None of this is wrong, but the same patterns repeat in the root-file writer, the tool spawner and the tool-record reader, and each copy handles EINTR, short reads and error context its own way. The project is getting a shared layer of system-call wrappers, and MACTUN_TRY can now unwrap a Result into its value. This file should use both instead of keeping a private copy of the logic.

For the open I switch to sys::open and drop O_CLOEXEC from the flags. Other callers do the same, so the wrapper probably adds close-on-exec itself, but I still need to confirm that, and that its error carries the same "open <path>" context the old code built. For the read I use readBounded, passing the descriptor, MaxHelperExecutableBytes, the too-large message and "read <path>". I keep the fstat pre-check: it rejects a plainly oversized file before any read, and the bounded read still covers a file that grew after fstat. A fixed-buffer readFull, which tool_records uses for small records, does not fit here. The helper executable can be large, so the bytes belong on the heap, and a full buffer must read as "too large", not as a truncated success. I need to check that readBounded keeps the read-one-byte-past-the-limit rule, so that a file exactly at the limit is accepted and one a byte over is refused.

The results become plain values through MACTUN_TRY. In installWith the lock has to stay a mutable UniqueFd, because it is closed explicitly with lock.close() before launchctl bootstrap: the new daemon takes the lock without waiting. In uninstallWith nothing closes the lock by hand, so it can be const and is released when it goes out of scope. The self path and the helper bytes become const std::string values, the path used directly by readHelperExecutable and the bytes by atomicRootWrite. One thing to keep in mind is that the bytes are copied out of the Result rather than referenced; that matches the old behaviour closely enough, since the string is read once and written once.

Beyond this file, the new system_calls header is included here. readBounded must exist with this argument order and be reachable through that header or one already included. I should also look for any other caller in this file that still passes O_CLOEXEC by hand or loops on EINTR itself.

Tests should pin down the size edges. A helper exactly at MaxHelperExecutableBytes reads back byte for byte, one a byte larger is refused, and an empty file is handled as it was before. A missing path should still fail with ENOENT and a message naming the path. A failure from executablePath or waitDaemonLock should come back unchanged from installWith and uninstallWith. The daemon lock must be free by the time bootstrap runs.